At the host, a client's messages are applied no matter which player they speak for. Any connected machine can start another player walking, report hits scored by someone else's player or falls of another machine's player, and even end the game without having joined it. The host should accept from each client only what that client's own player did, and a game-over only from a machine that plays in the game, so that one client cannot steer or score for others. Separately, the admission log line should also say how long admission took after the join request.

Right now RemotePlayer refuses only an out-of-range index or the local player. Hurt checks only that victim and attacker are in range, and GameOverReceived acts on any sender. At the host, a relayed client message can therefore reach players that client doesn't own. The host already knows which player each peer plays, because BindSenderTo records it. So I'll ask clsNet two questions. The first is whether the current sender plays a given player. The second is whether the sender has joined at all.

At a client both answers are always true, since the client hears only the host, and the host has already checked. I keep the check in clsNet rather than comparing player numbers inside NetGameLink, so the role logic stays in one place.

RemotePlayer gains the ownership test, which covers walk and the other per-player messages that go through it. Hurt needs care. A hit is told by the attacker's machine, while a fall (attacker == kNoAttacker) is told by the victim's machine. The player to check is therefore the attacker, or the victim when there is no attacker. GameOverReceived needs only the joined check, placed before the GameOver shortcut.

The existing receive tests ran as host without binding a sender, so they would now fail. I'll switch that fixture to the client role. A new test then takes the host role and pins down several cases. Before binding, both walk and game-over are refused. After BindSenderTo(2), walking player 3, a hit by player 1 and a fall of player 3 are all refused with health unchanged. Player 2's own walk, hit and fall still apply. The admission log line also gains the milliseconds since the join started, measured with steady_clock from m_joinStarted.